The report-printing code reads numbers out of stored text with the Val routine that lives with the shared formatting helpers. The same routine is used when binding the document type as a query parameter and when reading each box number from the detail rows. These are reads of database field text, so the conversion belongs with the data-access layer's conversions. Every caller should get it from that one place so that database values are parsed the same way everywhere.

This file calls zv::Val in two places. DeLaDeclaracion uses it to turn fila.tip_doc_d into a long before binding it as the first parameter of the WHERE clause. CargaValores uses it to turn the CASILLA field of each HDET or DET row into a double. That double is then filtered by zv::CasillaFueraDeLosReportes and by the kCasillaMinima and kCasillaMaxima bounds, and used as an index into gValoresCasilla. Both calls parse database text, so I am moving them to dao::conv::Val from platform/dao/conversion.h. The other callers, in the grid, the routines file, the declaration files and the balancing checks, get the same switch, and some of them drop shared/formato.h.

Here I only add the conversion include. zv::CasillaFueraDeLosReportes still comes from the zv side, probably through shared/casillas.h, so I leave the other includes alone. The conversion must keep Val's meaning: it takes a leading number and gives 0 for empty or non-numeric text, so a missing box still reads as 0. The range check then drops anything outside the bounds. A test should pin down three things: a casilla text with blanks or trailing characters, an empty tip_doc_d binding as 0, and out-of-range box numbers leaving gValoresCasilla untouched.